Escaping and unescaping of field content should handle several units at a time, to speed up round-trips. Batch processing must not lose or change anything. An escape or frame character that lands at any offset inside a chunk, including near chunk edges, has to survive conversion exactly. Frame characters still come back as blanks. Wanted is that speed-up, with a test that proves correctness for every placement.

Today appendContent maps every unit through outUnit one at a time, and appendEscaped runs every unit through appendMapped with a lambda. Only units below 0x20 change in content, and only units up to '>' change when escaping. Most text lies above those thresholds. I want both paths to go through a shared appendMappedFrom that takes a threshold: 0x20 for content, u'?' for escaping. That helper probably scans several units at a time and calls the mapper only where something falls below the threshold. Keeping the mappers unchanged means the output should be identical, and only the traversal changes.

Chunked scanning is where bugs hide. A special unit at the first or last slot of a chunk, or a tail shorter than a chunk, can be skipped or mis-copied. So the test slides a run of control characters, a hyphen and digits through offsets 0 to 9 by padding CJK text before and after. It also slides a 0x1E inside a second subfield and varies indicator length. It checks both code page 0 and 65001, expecting the 0x1E to come back as 0x11.